On photos that carry an embedded colour profile other than sRGB, such as Adobe RGB, the artwork that task rows draw comes out in the wrong colours. Text and its background, the frame's back colour, the frame artwork pieces and watermark pictures are all chosen or made in sRGB, yet their numbers are written into the photo unchanged. A red caption or a frame on such a photo therefore looks off next to the same task on an sRGB photo. The preview should also show exactly what the batch writes. Keyed watermark transparency must keep working as it does now.

Today the row handlers copy colours and artwork into the image box as plain numbers. applyText sets TextColor and TextBackColor straight from p.colour(11) and p.colour(12). applyFrame sets BackColor from p.colour(1). applyWatermark passes picture.image() directly to MergeBitmap, and subDrawFrame lays the frame artwork pieces as they come from the holder. Those numbers mean sRGB colours. When the box's colourProfile() is something else, the same numbers stand for other colours in the photo's space, so everything drawn shifts. Photos with no profile, or with sRGB's, are unaffected, and that is why the problem only shows on some files.

The fix is to convert each drawn colour into the photo's profile before it reaches the box. Converting the finished picture afterwards would be wrong, because the photo's own pixels are already in its profile. For single colours I am adding a small helper. It returns the colour untouched when the profile is empty. Otherwise it resolves the OLE colour to RGB, converts it through artworkcolours::toPhoto, and hands back the original OLE value when the conversion leaves the RGB as it was. That last step keeps the row's value exactly as stored in the common case. For frame pieces, subDrawFrame converts each piece once before the tiling loops rather than on every lay. It converts the four extra pieces only when extraPieces is set, since they are otherwise unused.

The watermark needs more care because of keyed transparency. MergeTransparentColor is one of the picture's own numbers. If I converted the picture first and let MergeBitmap key afterwards, the key colour would itself move. Some other colour of the mark might also land on the key and be punched out by accident. So when keying is on, I convert the mark to ARGB32 and zero every pixel whose RGB, masked with 0xFFFFFF, matches the resolved key. I do that before any conversion. Then I convert with the picture's own colourProfile() as the source, and merge with MergeTransparent switched off so the box doesn't key a second time. Afterwards I restore the flag, because later code in applyWatermark still reads the box's state. With an empty photo profile the old path stays exactly as it was: a plain MergeBitmap of the loaded image.

The preview path goes through fncApplyTaskTo. It loads the box from an ImageSnapshot of a QImage, which probably carries no profile the box would pick up. Without being told the profile, the preview would draw sRGB numbers while the batch draws converted ones, and the preview would no longer show what the batch writes. So fncApplyTaskTo gains a profile parameter, defaulted to empty for existing callers, and sets it on the box with setShownColourProfile before applying the record. The header comments for fncApplyTaskTo and subDrawFrame need updating to say this. Callers that show previews still need a look, to check they pass the photo's profile through.

Some edge cases. A profile that collapses or keeps colours is presumably handled inside the colour transforms, and there conversion should simply return its input. The key is compared on RGB only, ignoring alpha, as the mask does. A picture with no profile of its own is probably treated as sRGB by toPhoto; I should confirm that.

Tests should cover a photo with an Adobe RGB profile. A text row in pure red should write numbers that convert back to red. A frame's back colour should behave the same way. A keyed watermark should leave its key pixels transparent, and no non-key colour of the mark should become transparent after conversion. An unprofiled photo should produce byte-identical output to before. Finally, fncApplyTaskTo given the profile should match what the batch run writes for the same row.